The process tests wait on child processes with a scatter of hard-coded limits. Starts allow 10 seconds, kills 5, terminations 3 to 10, and readiness polls 30. On a slow or loaded machine the tight ones fail even though nothing is wrong. I want one shared, generous wait limit that every process test uses, so the tests stop flaking and can be tuned in one place.

In this fixture, ControllerProcess, the waits differ. TearDown kills leftover processes and waits up to 5000 ms. The start helper waits 10000 ms for quorvane to start. endController sends cmdTerminateController and waits 5000 ms for the process to finish. The readiness loop polls the shell window for up to 30000 ms. Tests built on the fixture add their own 3000, 5000, 10000 and 30000 ms values, and the glyphtally and main-window suites repeat the same pattern. None of these numbers reflects how long the work really takes. They are guesses, and the short ones are what break when the machine is slow.

The test helpers gain a single qvtest::ProcessWaitMs. I give the fixture a protected static constexpr alias to it, so tests derived from ControllerProcess can simply write ProcessWaitMs. I use it everywhere: starting, finishing after a kill, the readiness poll, runProgram timeouts, and waitFor calls. A larger limit costs nothing when things work, because each wait returns as soon as its condition holds. It only lengthens the time before a genuine hang is reported.

The 30000 ms readiness loop also moves onto the shared value. I still need to check that ProcessWaitMs is at least that large, or the change would tighten that wait. The other suites (glyphtally, main window, desktop) switch to the same constant. That keeps the same kind of wait from drifting apart between files again.